Every TLzTable and TLzField node carries its own override strings (name, prefix, alias, and for tables the dblink) as direct members. Yet few nodes ever have one set. That costs memory on every node in large parse trees. These client-supplied overrides should only take space on the nodes that use them. Reading, setting and clearing them must behave exactly as before.

Right now TLzTable holds TableNameOverride, DblinkOverride, TablePrefixOverride and TableAliasOverride as TLzTextOnUse members. TLzField does the same with FieldNameOverride, FieldPrefixOverride and FieldAliasOverride. Both classes already have a lazily made TRareFields block for data few nodes set, reached through Rare() and EditRare(). So I am moving the overrides into that block as plain WideStrings. I am not inventing a separate lazy holder. The getters read through Rare(), probably an empty default when nothing has been made. SetDblink, SetFieldAlias and SetFieldPrefix only create the block when the text is non-empty or the block already exists. That way an empty set does not allocate anything.

TLzTable::Clear now resets the overrides only inside the existing RareFields.Made() branch. Direct writes have to go through EditRare(). That covers the COM wrappers' put_ methods and the tests, including this join-printer test, which sets TableNameOverride on two tables. The tests should pin down several things. The " " alias still hides the alias. Prefix plus name still renders "p.n". A blank field name override is still used as written.